The lookalike matching code mixes naming styles. Some parts use snake_case parameters and locals such as pattern_length and pm_before, plus trailing-underscore members such as ascii_ and other_count_. Elsewhere in the module the style is camelCase locals and m_-prefixed members. The bit-parallel OSA distance helper and its pattern class should follow the module's convention so the code reads consistently and reviews stay focused on logic. Behaviour, results and performance must stay exactly the same. This is a naming cleanup only.

The header holds OsaDistanceBits, the bit-parallel optimal-string-alignment routine, and the OsaPattern class. OsaPattern keeps a 128-entry table of position masks for ASCII characters, plus parallel arrays of other characters and their masks with a count. The routine takes the pattern length, the text and a callable that returns the position mask for a character. It tracks vp, vn, d0 and the previous character's mask, which it uses to detect transpositions. Its parameter and locals are snake_case (pattern_length, pm_before), and the class members end in underscores (length_, ascii_, other_chars_, other_masks_, other_count_). The matcher code I am reworking alongside this uses camelCase parameters and m_ members, and its enumerators drop the k prefix. Leaving this header in the old style would make the module inconsistent.

I am renaming in place: pattern_length becomes patternLength, pm_before becomes pmBefore, and the members become m_length, m_ascii, m_otherChars, m_otherMasks and m_otherCount. I am not touching the algorithm, the array sizes (128 and kMaxLength) or the default initializers, so the bit operations stay identical. The shift by patternLength - 1 still assumes a nonzero length, and nothing about that edge case changes here. Renaming beats wrapping old names in aliases, because aliases would keep both styles alive.

The members are used outside the header, in the source file's OsaPattern constructor and in DistanceTo. Those bodies must switch to the new names in the same step, or the build breaks. I should probably also grep for any other direct use of these members or of the parameter names in comments. No new test is needed beyond the existing distance tests. They should still pass unchanged, which pins down that distances, including transposition cases and non-ASCII pattern characters, are unaffected.